When a write job to the logger stops partway, whether from an exception answer, a lost serial port, or a logger that goes silent until the user cancels, the device may be left with half-written settings. The window should then tell the user so and ask them to write again. Today the simulated logger cannot lose its port in the middle of a job. Tests also have no easy way to stop a job at a chosen request and check which requests went out before the stop.

The simulated peer's fault list can corrupt an answer, send back an exception status, drop the answer (Silence), or answer late. None of these loses the port. In HandleFrame a matched fault always leads on to an answer or to silence, so a "port lost" failure cannot be reached. I will add a HangUp kind. In HandleFrame it hangs up the pty and returns right away, so it never reaches the answer path. ApplyFault must also accept HangUp in its switch, next to Late, as a no-op. HangUp means the port is gone from then on, so each test case needs its own logger and peer, not the fixture's shared one. A lost port cannot be opened again.

Both window tests loop over jobs, over the before/after-first-write position, and over the three stop kinds. A small shared helper keeps that loop readable. InjectStop maps each stop kind to a fault filtered by command, a one-shot fault for Exception and PortLost. For Silent the count is -1, so the logger stays quiet and the job waits for its cancel. TRequestId matches a journal frame on the command (low six bits of byte 0), the sub-command, and optionally the parameter byte. Holds and CountOf let a test check that the first write did or did not go out, and that the final store never did. The tests should pin down that the incomplete-write line appears only once a write has actually started.